When a player takes a file back out of the desktop trash themselves and a file of the same name later sits at its old place again, undoing the earlier fix quietly forgets that file. It behaves as if the file was never trashed, and the undo report gives no word about it. An undo should say plainly that the file is no longer in the trash, and still bring back everything else in the change. The trash tests should cover this same-name case, not only the simple one where the old place is empty.

In takeBack, when a trash step's file cannot be found in the trash, the code looks only at whether something exists at the old place. If nothing is there, it reports "it is no longer in the trash". If something is there, it assumes a crash came before the move, drops the trash record and returns nothing, meaning "it never went". That guess is wrong when the journal step is marked done. In that case the file is known to have reached the trash, and someone else took it out. So I mean to treat `step.done || !home.exists` as "taken out of the trash". Only a step that is not done, with something at its old place, counts as never having gone and loses its trash record.

The parameterized case in this file, where empty.iff is renamed out of the trash, leaves the old place empty. So it never reaches the faulty branch. I am removing that case here, together with the trash-record test in this file. Both move into a trash test in the crash-test file. There the scenario builds naturally: a first fix trashes empty.iff. A second file of the same name is then trashed as empty.2.iff. Undoing the second change brings that copy back to Game/Downloads, so the old place is occupied. The player has meanwhile moved the first empty.iff out of the trash.

That test should check that undoing the first change reports exactly one kept step: the empty.iff path with "it is no longer in the trash". It should also check that the rest still comes back, for example Game/Downloads/b/set.far. The checks on the trashinfo record and the empty.2.iff naming carry over unchanged.